The broken-link check for the shipped manual covers only the default (Japanese) manual. An English manual is also shipped, in its own folder below help/, and nothing checks it. A dead link or a missing anchor in the English pages would go unnoticed. The same check should run against each shipped language, and every link should resolve within that language's own manual.

Today shippedManualHasNoBrokenLinks resolves the contents page through Help::findPage(Help::pageName(Help::Topic::Contents)) and confirms that the keyword index exists. It takes the folder that holds the contents page and scans every *.html file there, checking each href target and its fragment. That pins it to the Japanese manual at the root of help/. Because it uses the contents page's folder, links are already checked against that manual's own pages. So once the test is pointed at the English contents page, the English pages get checked against English targets rather than against the Japanese files.

I want a data-driven test rather than a copied test body or a loop inside one test. A "language" column holds the folder prefix: an empty string for ja and "en/" for en. I prepend it to the page names passed to findPage. Failures then report per language, and adding a language later means adding one row. The test should also fail for a language whose contents page or keyword index cannot be found, not just skip it. I still need to confirm that findPage accepts a relative path with a subfolder.